Every render call builds a fresh record of the running voices and clears its large side-by-side lane and part storage before any sound is made. That is wasted work on every block. The engine should keep this record across calls while rendering exactly the same sound.

Today `renderPadVoices` declares a local `RunningVoices` for every call. Its `lanes{}` and its per-voice arrays are value-initialised each time, so the whole structure is wiped even though `gatherRunningVoices` and the later steps write what they need. I want the engine to own one instance, made once with it, so each call only sets `count = 0` before gathering. To hold it as an engine member, the struct has to move out of the .cpp into the shared header. The header can't see `PadEngine::numVoices`, so the struct gets its own `maxVoices`, and a `static_assert` in the .cpp keeps the two equal. I'll hold it through a `std::unique_ptr` made with `make_unique`, which probably keeps the sizeable record off the engine object itself. That needs `<memory>`.

The risk is stale state. I still need to check that `readLater`, `inLanes`, `begun`, `parts`, `waitingFilters`, `filters` and `lanes` are always written before they are read within a call, because nothing clears them any more. A test should render several calls in a row and compare them bit for bit with freshly made engines. It should include a call with fewer running voices than the one before, so leftover lanes from earlier voices can't leak into the output.